When a recorded "scale to block from highest and lowest" step with "block only" chosen is replayed, the scaling dialog opens again and the user has to tick "block only" a second time. The step should carry that choice, so the replay scales only the marked block with no dialog. Older saved steps, recorded before the step held the scope, still need the dialog so the user can choose.

Today the Smoothing test ScaleToBlockFromHighestAndLowestAndItsStepReplays expects that a replay always brings back the results window with the step's limits, 100 and 0 in the upper and lower fields. The user then clicks kScaleBlockOnly again because the step does not record the scope. The replay-equivalence case in the other test file already drops its replay script for this step, so the replay should run with no interaction. I want the step to store its scope under scale_step::kScope. The value 2.0f means block only and 0 means unset. A replay with a set scope should then skip the dialog, like the time integration does with ReplaysWithoutDialog.

The test should check that after recording, ScriptSequenceArray[1][scale_step::kScope] equals 2. Then, with a block marked at 100 to 200, RunScriptStep(1) should open no results window. The maximum over cases 100 to 200 should be 100, and case 99 should keep its original value. The edge case is an older step with kScope at 0. That step must still open the dialog with the stored limits and let the user choose, so I keep the old replay path and set kScope to 0 to reach it. Before each run I restore the data and re-mark the block.